A few lines in the iCalendar import path and in the main window wiring run past the project's line-length limit. One example is the lambda that assigns `importICalendar` in `main`. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes the formatting check.

The `importICalendar` handler in `main` is a one-line lambda. It calls `ImportFromWindow` with the window, path, file dialog and a redraw callback, and the line is far too wide. The reader code has the same problem in four places. The UTC-fallback `icaltime_as_timet_with_zone` call is one. The two `plan.skipped` messages are two more: the "no text" one and the "occurrences past the %2th" one. The fourth is the too-large-file error message. None of these is a logic problem. They are only over-long lines, probably the ones a formatter run would flag.

I am keeping every change purely cosmetic. In `main`, I move the lambda body onto its own line and leave the inner redraw lambda intact, rather than pulling it out into a named function. In the reader, pulling the zone and the ISO date string into local variables makes the lines shorter and also reads better. The zone keeps its constness, and the evaluation order does not change. The other lines just wrap. Nothing new needs a test. The existing import tests should pass unchanged, and it is worth checking that the formatting check now passes.